The headless pump source is out of step with the project's current formatting style. Short if/else chains and short switch cases are spread over several lines. Long calls are wrapped at a narrower width than the rest of the codebase now uses. This makes the file noisier than the dialog host, translator, downloader and engine window code that are being brought into the same style. I want the file reformatted to match: short branches and cases kept on one line where they fit, and long statements rewrapped to the wider width. Behaviour must not change at all.

The file works as it is. In `loadScript`, events whose gate is 0 or beyond `held_.size()` are scheduled and the rest are parked in `held_[e.gate - 1]`. In `feedScripted`, `WM_CLOSE` becomes a `CloseRequest` raw event and `default` breaks out. `checkBudget` calls `budgetExceeded` when `drains_` exceeds `o.maxDrains` or the fake elapsed time exceeds `o.maxFakeMs`. `budgetExceeded` builds its report with `snprintf` into a 128-byte line. The only issue is layout. The if/else bodies and case labels take two or three lines each. The `snprintf` continuation breaks where a narrower column limit forced it. Other files are being reformatted the same way, so this is probably a project-wide style pass and not a local cleanup.

I am doing it as a pure whitespace reflow, matching what the formatter now produces, rather than hand-editing toward some other layout. Mixing styles would just be undone by the next formatting run. The rewrapped `snprintf` keeps the same format string and the same argument order: time, name or "?", message, window, wParam, and the lParam cast to `uint32_t`. The one-line `else` forms leave every condition and body exactly as they are. I must not merge or reorder anything. For example, the `WM_CLOSE` case still has to `return` before the posted-event fallthrough that follows the switch. The `default: break` must still reach that code.

There is nothing new for a test to pin down. The existing headless tests should pass unchanged: scripted gates, close requests and the frame-budget report text all come out the same. Rerunning the formatter over the file should produce no further edits. That is the real check that the style is now consistent.